The player's text handling has two rough edges. First, dialog titles built from menu captions are cleaned in more than one place, and each place does it differently. The go-to-time dialog only drops "&" and a trailing "...". It leaves the East Asian "(&E)" markers and the "…" ellipsis in the title. Second, the export texts put a noun after a number ("%1 frames", "%3 pictures in the file"). That cannot be correct for 0, 1, 2, 5 or 21 in languages with several plural forms, such as Russian or Polish. The texts also say "picture" where the player elsewhere says "frame". Titles should come out the same everywhere, and counts should read correctly for every number in every language.

Today `MenuCaption` reads the MENU entry and strips it by hand. It removes a "(&X)" group with a regular expression, then any remaining "&", trims the result, and chops trailing periods or U+2026 until none are left. `GoToTimeCommand` does not call it. It has its own weaker copy that removes only "&" and a literal "...". As a result, a Japanese or Chinese go-to-time title keeps its "(&G)" marker. The rule lives in two places that have already drifted apart.

I want a single rule that the language tests can also exercise. The language tests can include `app/ui/language_table.h`, so I will have `MenuCaption` return `Qs(DialogTitle(GetString("MENU", key, def)))` from that header. `GoToTimeCommand` will then call `MenuCaption("GOTOTIME", ...)` instead of its local stripping. The shared routine needs a look to confirm it still covers every case the current code handles: the bracketed East Asian mnemonic, a bare "&", surrounding spaces, and either kind of trailing ellipsis, possibly repeated. Once that routine does the work, the `QRegularExpression` include here is no longer needed. A cleaned title can be longer than the input dialog's default width, so that dialog also has to make room for it (`MakeRoomForTitle`).

For the counts, I could load plural forms for each language, but the ini format has one string per key. Rewording is simpler: put the number after a colon and let nothing that must agree with it follow. That gives "Frames: %1" and "Frames %1 to %2; frames in the file: %3". While I am editing the sound line I change "picture" to "frame" so the wording matches. The English fallback strings in the code should read the same way as the ini files. Every translated file also has to be reworded for PICTURES, RANGE, UNDECODABLE, UNCHECKED and TIMESREPAIRED.

A parameterised test over all language files should find each count marker and check what sits around it. Before the marker, after any ASCII, no-break or narrow no-break spaces, there must be a colon, either ASCII or full-width. After the number, for each of 0, 1, 2, 5, 21 and 22, there may be only the end of the text, ";", ")", ".", a full-width bracket, an ideographic full stop, " (", or a no-break space followed by ";". A second check, for the Russian menu, should confirm that every mnemonic marker sits on a Cyrillic letter.